The main window has a backup tool button and an exit step, but neither one does a real backup yet. Backing up should first upload the database to the configured WebDAV share when one is set, and then write a dated copy of the main database into the backup folder. While an upload or download runs, a progress panel should show the percentage, the transfer speed and the remaining time, and the rest of the window should stay responsive. On exit, the backup should run when the settings ask for it, and copies older than the retention period should be removed.

The window header already declares the layout rules, the main state and the note store, and it has private helpers that build the panes, the floating panels and the status bar. It does not yet hold any state for a backup or transfer run. The backup logic belongs in the core as backup_command and exit_backup_step, both working on a BackupContext. So the window only has to supply the store, the run settings, a WebDAV session, the dialogs and a BackupPanel made of callbacks: show, set the line, hide, start with a mode, ESC state, and the HTTP progress hook. I will add a private build_backup for the wiring and a backup_context() that builds this context.

For the progress panel I need a 100 ms QTimer, Timer2, with a mode tag: 1 for upload, 2 for download, 3 for program update. It needs a TransferCounters value for the counts that progress_tick reads and transfer_event writes. I also need the exit mark toolbutton18_tag and the upload-only mark n92_tag. These can be plain public members, because the tests read transfer.transfer_done and transfer_total directly. The WebDAV session is forward-declared and kept in a shared_ptr, so the header does not pull in backup/webdav.h. BackupContext holds references, so it is only forward-declared here too.

The transfer lets events run while it works. That means a second click or a close could re-enter the window in the middle of a run. I will keep a transfer_running_ flag with a public getter, so other commands and closeEvent can check it. I will also keep last_events_ms_, so show_progress and set_progress_line can limit how often they process events instead of doing it on every transfer callback. A test should upload a large payload that does not compress to a local DAV server and sample the panel while the upload runs. The percentage and speed lines should appear, the dated-copy success message should be shown, and the done count should equal the total at the end.